When two processes open the same settings file at once, for example the saver and its settings dialog, each works from the copy it read at open. A save from one overwrites whatever the other saved in the meantime, and reads never pick up the other's changes. If the file is deleted underneath, a store still reports the old values. A named pipe sitting where the settings file belongs can also hang the program when it opens the store. Stores sharing a file should see and keep each other's saves, a deleted file should read as empty, and a pipe should give no store rather than a hang.

Today MemoryRegistry keeps the whole tree in m_Root. SetValue, CreateKey and DeleteKey clone the root, change it and call Commit, and put the clone back if Commit fails. Reads such as QueryValue, CountSubkeys and SubkeyName just walk m_Root. For the file-backed store, m_Root is whatever was loaded when the store opened. So two FileHiveRegistry instances on one path drift apart. The saver's next save writes its stale tree and wipes out the dialog's "Presets\\Calm" value, and neither one ever sees the other's save.

I want every read to reload first and every edit to work as one locked step: take the lock, reload, edit, save, release. I'll put that step in MemoryRegistry as a virtual ApplyEdit that runs a callback returning Refused, Unchanged or Changed, and add a Refresh hook that every read calls. The three editing methods then lose their repeated clone, commit and rollback code. FileHiveRegistry can override ApplyEdit to hold an exclusive lock across the reload and the Commit. I'm not just reloading inside Commit, because a reload there would throw away the edit just made. The lock is a separate file opened with O_CREAT and held with flock, with a retry on EINTR. An Unchanged result skips the write completely, so setting a value to what it already holds writes nothing.

There are edge cases. If the hive is deleted, Refresh has to leave an empty tree, not keep the old one. A FIFO at the hive path must not block the open. The loader probably needs to refuse anything that is not a regular file, or open it without blocking, and I still need to check how FileHive reads the file. The lock file will probably sit in the same folder as the hive. That breaks the interrupted-save test, which counts exactly one entry in the folder, so that test should instead check that no name containing "tmp" is left.

The tests should pin down a few things. One store reads a value the other store saved. A later save from the first store keeps the second store's value. After the file is removed, a query fails. Creating a pipe at the hive path makes OpenHive return nullptr, and the test finishes without hanging.